The counterparty-firm picker in the call dialog keeps raw pointers to the firms it has chosen. A dialog can stay open across a reconnection, and a new session brings a new firm list. When that happens the picker still points at firms from the old session. It should keep working across sessions, and it should report a firm it can no longer find as missing instead of handing out a stale one. Two smaller fixes are also wanted: the item tooltip hint should be translatable, and the firm combo box should stop widening to fit the longest firm name.

Today TCpFirmFrame stores fCurrent as a TKoviChatFirm pointer and fChosen as a std::vector of pointers. GetCpFirm returns those pointers directly. The header comment assumes the manager keeps a firm's identity for the whole session. A dialog that outlives its session breaks that assumption, so the frame can return stale firms. I'll store firm ids in a QStringList and keep fCurrent as a QString. GetCpFirm then resolves the id through fChatManager->FindFirm each time it is asked, and returns null when the manager is gone or no longer knows the firm. Callers have to handle that null, and that needs checking at each call site. I'll also add CpFirmIds() for callers that only need the ids.

AppendContact now tests fCurrent.isEmpty() and looks the firm up again before AddFirm. AddFirm already returns early on null, so a vanished current firm simply drops out. Duplicate checks compare ids with contains. Deriving from TBaseFrame probably brings the shared frame behaviour, and the tooltip hint goes through Translator under TCpFirmFrame/ItemHint. For the combo box I'll set the size policy to AdjustToMinimumContentsLengthWithIcon, so it stays 24 characters wide while the drop-down still widens for long names. A test should pin down two things: after reconnecting, GetCpFirm returns the new session's firm object, and it returns null for a firm that is no longer listed.